The serve test harness always starts the cindral binary directly, so a test cannot run it under a tighter descriptor limit. That leaves the server's behaviour near the process's descriptor limit, where the idlest connections should make room for new callers, untested. Tests need a way to start serve under a wrapper such as prlimit.

Today ServeProcess builds its argv starting with CINDRAL_BINARY, then "serve" and the credentials, and appends the port and callback flags after that. Nothing can come before the binary. A test of the descriptor-limit behaviour needs the child to start with a small RLIMIT_NOFILE, and setting that inside the test process would also affect the test and everything else it runs. The simplest option is to let the caller name a launcher command, for example `prlimit --nofile=1024`, that runs the binary. Its words go in front, and the rest of the argv is assembled exactly as before.

I add a `launcher` vector to ServeOptions that is empty by default, so existing tests keep getting the same argv. One thing to check is that the Pid used elsewhere, for StatusBytes and the /proc lookups, then belongs to the wrapper. prlimit probably execs the command so the pid stays the same, but that needs a look. A test should start serve under a low descriptor limit, open enough idle connections to reach it, and check that a new caller is still answered.